The accessible-rows code reaches its own private list pointer through a separate helper struct that is declared a friend of the class. Every place that uses the helper is already a member of AccessibleRows, so the helper and the friend declaration only add indirection and widen private access for no reason. I'd like that removed so the class reads its own state plainly, with accessibility behaviour for lists and row changes left exactly as it is.

Right now AccessibleRowsAccess offers two static functions. List reinterpret_casts the stored _AtkObject pointer to MneRowList*, and SetList assigns it. The header makes this struct a friend of AccessibleRows. The callers are the destructor, AttachRows, RowsChanged and RowSelectionChanged. All four are AccessibleRows member functions, so they can already read and write the private List field directly. The friend only opens the class to one more type and brings nothing. I will drop the struct and the friend declaration. Each member will write List = list, or cast List to MneRowList* in place.

I could have kept the cast in a private member helper. But the header only knows List as an _AtkObject, and MneRowList appears to be a GTK-side type that lives in this source file, so the header probably can't name it without more coupling. A reinterpret_cast at each of the three read sites is short and clear. The existing null checks stay the same, and so do the empty-Items check in RowsChanged and the clearing of list->Rows in the destructor. Before deleting the struct I still need to search the file for other users, such as GObject callbacks that are not members. Those would lose access once the friend goes. A test should confirm the build succeeds, that RowsChanged and RowSelectionChanged do nothing before AttachRows, and that destroying an attached AccessibleRows still clears the list's Rows back-pointer.